Attachments can only be made today by copying a file that already exists on disk into a private folder. Some content exists only in memory, for example text or data meant to go out as a mail attachment, or a file the user drags onto the file manager. For these we need a way to write the bytes directly as a new, named file in its own private folder. It should follow the same rules as copies: the name is trimmed and made usable, the folder is removed at exit, and the same error codes are used, plus a code for a write failure.

CopyMailAttachment does everything in one body. It runs the one-time sweep of stale folders and works out the source path and file name. It returns 11 when either is blank, or 2 when the private root cannot be ensured or mkdtemp fails. It then copies into the new folder. If the copy fails, the folder is removed and CopyFile's code is returned. If it succeeds, the folder is pushed onto gFolders under gMutex and the file path is returned. Only the copy step is specific to copying. The rest is what any attachment file needs, whether it comes from a path or from bytes in memory.

I could write the bytes to a scratch file first and then call CopyMailAttachment on it. That leaves a second file to clean up and doubles the I/O. Instead I split the shared parts into three pieces. MakeAttachmentFolder runs the sweep and returns a new folder, or an empty path on failure. Finish either records the parent folder or removes it, depending on the code. A small template, MakeAttachment, rejects an empty name with 11, maps a missing folder to 2, builds the file path with UsableFileName, and calls a fill callback. CopyMailAttachment then reduces to validating the source and calling CopyFile. The new entry point trims the name and writes the bytes. A lambda-based template keeps both callers to one line and has no virtual or std::function cost.

The writer opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, inside the folder mkdtemp just made. It loops over partial writes and retries on EINTR. A zero or negative result from write counts as failure. It checks the result of closing the UniqueFd, because a deferred write error can surface only at close. Every failure returns 13, and Finish then removes the folder. An empty byte string skips the loop and leaves an empty file, which seems right for an empty attachment.

There are two behavioural details to keep in mind. First, the blank-source check now comes before the name is derived. It still returns 11, so callers see the same result. Second, the sweep now runs only when a folder is about to be made, not on a call rejected for a blank name or source. That is probably harmless, but the header's "first use in a run" wording deserves a look. The header also needs the new declaration, documenting the results 11, 13 and 2.

Tests should cover several cases. A normal write produces a file whose contents match the bytes exactly, with permissions 0600, inside a fresh folder that DiscardMailAttachment can remove. An empty or all-blank name returns 11 and creates no folder. A name that needs adjusting goes through UsableFileName just as a copy's name does. An empty byte string gives an empty file. When the write fails, the result is 13 and no folder is left behind. CopyMailAttachment's existing results for a blank source, a missing source file and a successful copy should stay as they are.